In the General settings pane, a very long custom layout name or a huge stored window title can make the pane grow wider or cut off its controls. This happens because those values come straight from the settings store or from layout file names. The pane should keep its usual size. A long layout name should be shown shortened with an ellipsis in the default-layout picker, with the full name in its tooltip, and it should still be selected by its full name.

The General pane fills its default-layout picker with the custom layouts' names. It also shows the stored title and the default layout from GeneralPreferences. These values come from outside the program, and file names can be roughly 240 characters long. A combo box that holds such text probably asks for a size hint as wide as that text, and the pane then either grows or, inside a fixed form, cuts off its neighbours. A 100,000-character title could do the same through its field. I want the displayed text shortened with a trailing ellipsis, while the item data keeps the whole name under Qt::UserRole. That way the selection and the stored key are untouched, and a tooltip shows the full name. The picker's width should also stop following its contents, so it can't push the form wider. The layout settings column has the same issue with its font name, so the same treatment probably belongs there as well.

The test should first take the pane's sizeHint and minimumSizeHint. It then adds a long layout, stores a huge title and picks the long name as default, and shows the pane again so the new layout is listed. After that it checks that both hints are unchanged, and that the picker's sizeHint is no wider than the "GeneralForm" widget. It also checks that the picker item ends in U+2026 and carries the full name as its tooltip, that currentData is the whole name, and that every visible child that is not a window lies within its parent's rect.